Reading a preset file can take far more memory than the file's size. A file within the size limit that is full of tiny sections or empty pairs costs many times its size, and the whole text is decoded into wide characters before it is scanned. Reading should stay bounded. Anything well beyond what the program's own files contain, in sections, pairs, name length or value length, should be refused as a format error.

Today DecodeBytes turns the whole byte buffer into a std::wstring by its byte-order mark, and ParseText then scans that text into PresetSection vectors. An ANSI or UTF-8 file therefore costs four bytes of wide text per byte before scanning starts. The scan also puts no cap on how many sections or pairs it builds, so a file of "[a]\n" lines yields millions of small vectors and strings. I plan to replace DecodeBytes with ParseBytes, which decodes one character at a time while scanning. The same template scanner will run over a wide-text source and a byte source, so ParseText keeps working. The encoding checks stay the same: rejected marks give ERROR_BAD_FORMAT, and odd-length UTF-16 gives ERROR_BAD_LENGTH.

The limits are public constants, sized above what the program writes: 65 sections and some 66,000 pairs. Value length counts unescaped characters, so an escaped value may be written at twice that length. When a limit is exceeded, the read fails with ERROR_BAD_FORMAT and leaves no sections behind. Tests should pin each limit at exactly the maximum and one past it, including escaped values, and should check that full-size files made of sections or pairs are refused. Separately, range-preset import should refuse a file with no presets, because importing it would wipe every stored preset.